Three ways a run ends have no end-to-end check against the real program. The window's close button, answered with Yes while files are being extracted or verified, should stop the work the way Cancel does. At /qb and /qr, a product failure should show the error report and keep the run open until the user answers it. A successful /qb run should end by itself without Finish's work: it should not store the usage choice or start the programs Finish starts, and it should still end its restore point. Until this is checked end to end, any of it can regress unnoticed.

Today the end-to-end suite drives the built program under X through the selection, restart, lock and killed-run cases, but nothing covers how a run ends when the user closes the window or when a quiet level shows a window. The behaviour has moved in the program itself. The consent expectations now say that basic ends without Finish's work, where before the wizard's accept ran it as if Finish were pressed. They also say the error report is offered wherever a window shows the failure, not only at full UI. The progress page unit test gains a close-button variant next to Cancel. Unit tests with a TestMachine and a ModalResponder cannot prove that the real process waits for a real dialog, exits with the right code and leaves the registry, journal and temp folder clean. I want the same cases against the real binary.

The hard part is catching the program in the middle of extraction or verification. For extraction I build a payload with the demo's packages plus a 48 MiB cabinet of zeros, using the payload tool and the plain program from the build macros. I slow the copy by running the program under strace with a 300000-microsecond delay injected at each copy_file_range. That is cheaper and more predictable than a payload big enough to be slow on its own. The cabinet cannot be sparse, because the payload carries it as it is. For verification the layout route works better: a copy of the program beside a Windows folder holding a sparse 8 GiB package of zeros and its md5sum file. It takes no disk space but takes real time to hash. This depends on strace on the build machine, on start accepting a command prefix, and on copyProgram, folder and tempPath. I still need to check that each of those exists.

Timing is the main edge case. I wait for a single log line that names the large file, "Extracting " or "Validating file: " together with the file name, so the close lands while that work is running. The question dialog is found as a window beside the wizard, and Return takes its default answer, Yes. Both rows must then end with 1602, never reach startNextInstall, register nothing, and leave no restore point in the journal. In the extraction row, "Stopping the extraction" must come before the removal of temporary files, "Finished Extracting files" must never appear, and the Wrapper_1_0_0_1 folder must be gone. In the verification row, onVerifyFilesFinished and the checksum validation must never run.

For the failure report, at /qb and /qr, the Plumet package fails with 1603. I wait for "installFailed - end", find the report beside the progress window, take a screenshot and read "An error occurred during installation." from it. The process must still be running with the report open, because the run must wait for the answer. Escape means Don't Send. After that the run must end with 1603, with no consent write logged, none of the three Finish programs in the journal, and no Participate value in HKLM.

The basic-level success case uses the slow driver package so the window lasts long enough to be seen. It must end with 0 and register the selection with no Finish's work, and its restore point must be begun and then ended. That last part shows that skipping Finish does not skip the cleanup that goes with it.

The supporting pieces are small. I need a zero-file writer that can be sparse, a tree copy using QDirIterator, a log wait that matches two texts on one line, and the list of Finish programs as a constant. I keep them local to this file because nothing else needs them yet.